The verification report says nothing about two equipment pairings that matter. When a project pairs a low-voltage Felicity battery with an inverter, users want to know whether that inverter's maker is on Felicity's official compatibility list. The report should confirm the pairing when the maker is listed. When it is not, it should warn and ask the user to check the CAN/RS485 BMS link. For pumping systems, a drive rated below its pump's power should be flagged as an error under "Matériel". The message should give both powers and point to adding a suitable drive in "Mon catalogue".

Today `verifs` runs a series of checks over the project and results: `materiel`, `meteo`, `besoins`, `chaines` and so on. None of them looks at the Felicity battery/inverter pairing. None looks at an undersized pumping drive either, even though the results probably already carry a `variateurPetit` flag under `pomp`. A user can therefore pick a Felicity pack with an unsupported inverter brand, or a drive smaller than the pump, and the report stays silent.

For Felicity I plan a check that reads `bat` and `ond` from the results. It only runs when the battery's `fab` contains "Felicity" and `hv` is not true, because the list concerns low-voltage packs. If `ond` isn't an object, there is no inverter to compare against and the check stops there. The list of makers should come from the built-in library data (`donnees::integrees()`, key `COMPAT_FELICITY`) rather than a hard-coded array, so it can be updated with the data. That means including the data header. If the key is missing or isn't an array, the check treats the maker as not compatible and issues the "att" warning. I think that is the safer default. A matching maker gets an "ok" point naming the maker. The comparison is exact on the inverter's `fab` text.

For the drive, the check triggers on `pomp.variateurPetit`. It builds an "err" point from the inverter's `mod`, its `pac` converted from W to kW, and the pump's `kw`, all formatted with `frCourt(..., 2)`. Both new points carry the "tab:materiel" anchor wherever they ask the user to act. I'll call `felicity` before `materiel` and `variateur` right after it, so the equipment points group at the top of the report.

While here, `bmsVictronSansOnduleurVictron` currently scans the bill of materials for a line whose `nom` starts with "BMS Victron ". That ties the check to the exact wording of the bill. I'd rather read a `bmsVictron` boolean on `bat` and keep the same test on the inverter maker. This assumes the results side sets that flag, and that still needs a look before I rely on it.

Tests should cover the Felicity check in both directions: "Deye" gives "ok" and an unknown maker gives "att", both in group "Matériel". That assumes Deye is on the library list, which I should confirm. A third test should pin the exact pumping message with a 1500 W drive against a 2.2 kW pump, checking that the decimals use a comma ("1,5 kW", "2,2 kW") and that the state is "err".